The checkout screenshot set has two gaps. It has no view of the touch pay screen with long dish names next to wide prices, so we cannot check that each name still tells its dish apart. It also has no view of a scan payment whose answer was lost on the way, for example a 502 page. Both screens should be captured so reviewers can see how the layout and the locked "result unknown" state actually look.

CheckoutScreens already drives TFrm_PayBill through a small run helper: a form number, a bill, an action, and a shot name. It covers the plain touch screen and the scan waiting and stopped states. Bill 24060100002 is probably the demo bill with long names and wide prices, since the summary screens also use it for their touch-wide view. For the pay screen I only need to open that bill on form 1 and enter edtPayMoney, then save the shot as TFrm_PayBill-touchwide.

The lost-answer case needs the fake platform to fail. The fake HTTP handler answers cash_cancel_pay specially and returns WAIT for everything else. A separate fake is not worth adding. I key on the auth code instead: a target containing auth_code=134999 gets a 502 HTML page, and every other scan keeps its WAIT answer, so the existing scan shots do not move. The shot chooses 扫码支付, types an 18-digit code with that prefix, presses btnScanOkClick, and records TFrm_PayBill-scanunknown. It should show the page locked and asking for 停止等待. The behaviour itself is pinned in the member-page tests: an unknown result is never charged again until the platform has been asked. The screenshot only has to show that state. I still need to check that the 502 check comes after the cancel path so cancels keep working.